The same "which position in the settings table does this write code belong to" lookup exists twice, once in the history code and once in the settings-send code. They can drift apart. We want one shared lookup, living with the other settings helpers, that both places use.

Today `tarvex::history::setting_index(std::uint8_t)` and an anonymous `index_of_code(int)` in the send code each run `std::find_if` over `kSettings` comparing `d.code`, then turn the iterator into an offset. Next to `find_setting_by_code`, the settings header already does the search by code. So the natural home is a function beside it that returns the pointer's offset from `kSettings.data()`, or `std::nullopt` when no setting matches. That reuses the one search instead of adding a third. I take `int` to match `find_setting_by_code`. Callers that pass a `std::uint8_t` simply promote. The header then needs `<optional>` and `<cstddef>`.

I drop the history declaration and definition. I also drop the history file's `<algorithm>` include, and probably something there still wants `<utility>`. Unqualified calls inside `tarvex::history` should still resolve to `tarvex::setting_index` through the enclosing namespace, provided the settings header is reachable there; that still needs a look. The old comment described the index as a position in `SettingValues`, while the new one is a `kSettings` position. I have to confirm those orders match before history callers index with it. A test should pin a known code to its `kSettings` position and an unknown code to none.